A 429 answer's Retry-After header can be huge, a far-future HTTP date, negative, or garbage. The client must never sleep longer than the configured maximum backoff, must never overflow, and must still return a sane result. Today only one capped case is checked.

The existing test RetryAfterIsCappedByMaxBackoff checks that one too-large Retry-After is clamped to max_backoff, which is 1000ms in this fixture. Other header shapes are not pinned down. A value like 9223372036854775807, or one past the 64-bit unsigned range, probably overflows when it is turned into a duration. An HTTP date in year 9999 can give an enormous wait. A negative or non-numeric value might give a zero or bogus sleep. Any of these could hang the caller or spin without waiting.

I want one loop over these headers rather than a parametrised suite, since each case needs the same assertions. For each header, GET list on kApp in iad gets one 429 and still returns an empty array. Exactly one sleep is recorded, and it lies between 50ms and 1000ms inclusive. I take 50ms as the lower bound because a malformed header should probably fall back to the normal backoff rather than a zero wait. The parsing code still needs a look to confirm it clamps and falls back before converting.